The traffic log does not say which port a line belongs to. Two runs of the tool can write into the same day file, and then their lines cannot be told apart. Each logged line should name the COM port it was exchanged on.

Today SessionThread's openPort and switchPort post work to the session thread. That work sets portRelay_->name and calls keeper_->Open, and switchPort calls keeper_->Close first. Nothing outside the session thread hears which port was taken. The traffic log probably formats its lines somewhere else, so it has no port name to add. The relay's name field is set, but whatever writes log lines would have to reach into the session's internals to read it. I would rather the session announce the port.

So I add a callback, portTaken_, set through setPortTaken and kept with the other session-thread members. It is called with the port name on the session thread, after the relay name is set and before keeper_->Open. That way the name is known before any traffic. The call is guarded in case nobody has set the callback. A switch calls it again with the new name.

The owner that builds the log lines still has to set the callback and get the name across threads safely. I need to check that.

A test should pick a port in the combo box, read the firmware, and check that the TX line holds the port name, for example "COM3 TX", in its fixed format.